The new full-disk tests for outputs of several files need to run the tool under a file-size limit worked out from the sizes of files they write. The test helper that sets that limit only accepts an `unsigned` block count, so callers must narrow those sizes themselves. The helper should take them directly.

`RunToolWithFileLimit` runs the tool through the shell with `ulimit -f` set to a block count, restores XFSZ's default action, and returns the exit status with the captured stderr. Its `blocks` parameter is `unsigned`. The new `WholeOutput` cases have to pick a limit that the file written first fits under, while the later file named `over` exceeds it. That limit probably comes from sizes read with `std::filesystem::file_size`, which returns `uintmax_t`. Passing that value into `unsigned` is a narrowing conversion. It means either a cast at every call or compiler warnings, and in principle large values could be truncated.

I'll widen the parameter to `uintmax_t` and include `<cstdint>`, rather than scattering casts through the tests. `std::to_string` still formats the value, and existing callers that pass small literals keep working, because the conversion only widens. The body of the function does not need to change. The tests should pin down that the limit really falls between the size of `first` and the size of `over`, so that the failure lands part-way through the output and not at its start.